The API host keeps no access log. Operations routes such as metrics and readiness are counted against the limit of requests in progress, so they can be refused with everything else under load. Readiness also cannot tell whether the listener is up. Operators want an access log configured from [Log] in config.ini, plus operations routes that stay answerable under load.

ServiceCore currently takes only the program file, the config file and an optional database alias. It hands out a handler, and both hosts build http::Server from that handler alone. ServerContainer now knows how to take an access log, a listening probe and server options. Those options keep the operations routes outside the limit of requests in progress and report "busy" refusals. ServiceCore has to pass all three through. I add a headless flag to the constructor. With it, a missing AccessLog key means standard error when headless ("-") and no log in the window ("").

The [Log] keys merge with those of config_file winning over the ones beside the program. This matches how database aliases already resolve.

server_options() forwards to the container. watch_listener(server) captures the server by reference, so the server must outlive the core's use of it. Both hosts declare the server after the core and call watch_listener right after building the server.

Tests should pin down that config_file's [Log] keys win, that headless defaults to stderr, and that the window defaults to no log.